The trailing comments on the Proc struct fields are aligned with more padding than the project's formatting style produces. The aligner would rewrite them. The header should match what the formatter outputs, so formatting checks pass and later real edits don't pick up whitespace noise.

The Proc struct declares pid, status, reaped, fd[3], command, func and flags, and each has a trailing comment. Those comments sit one column further right than the longest declaration needs. The other headers being reformatted alongside this one (Log, Progress, the launcher globals) all show the same thing: comment columns padded further right than the formatter places them (one extra space, and six in Progress's lower group of fields). So the cause is probably hand alignment, or an older formatter setting, that disagrees with the formatter configuration now in use. The formatter aligns trailing comments to one space past the longest member in each unbroken run of commented lines.

I'll run the formatter over the file rather than edit the columns by hand. That gives whatever output the configuration defines and keeps this file consistent with the rest of the tree. Nothing semantic changes: the field order, types, comment text, ProcFunc typedef and procInit prototype all stay the same. No behaviour test applies. The check that matters is that running the formatter in check mode on this file afterwards reports no differences.